When a single book is sent on its own, the window treats it differently from a batch. The queue and its Cancel button should appear for one book just as they do for several. While the book waits for or uploads to the Kiv Reader, the user should be able to cancel it, including through a screen reader. Once cancelled, the file button should say so with the book's title, and the row should offer "Send again". Separately, the file chooser and the quit question still look light beside the dark main window. They should be just as dark, with readable light text.

Today this test file checks the window's states with a message box helper, `answer_question`, which answers the next modal `QMessageBox` by Esc or by clicking a named button and records its text. It covers the quit-while-uploading question. Nothing here checks what happens when one book is handed to `handle_file` alone, and nothing checks how the dialogs look. Those are the two gaps I want pinned down. The single-book behaviour probably needs work in the window and queue code. The darkness of the dialogs depends on how the app styles windows it does not build itself.

For the single book, I want the test to behave like a user and like assistive technology. After `handle_file`, the queue widget should be visible, and the window should grow to 490 plus `MainWindow::queue_extra_height`. I will not reach into `queue_widget(window)->cancel_button` to press it. Instead I walk the queue's push buttons, look each up with `QAccessible::queryAccessibleInterface`, pick the one whose accessible name is "Cancel", and fire its press action. That proves the button is reachable by name, which a direct `click()` would not.

Before cancelling, the file button should read "Waiting for the Kiv Reader\nBook One". The book is named by its title, not its file name, and the first row's display text should start with the title. After the press, the queue should stop being busy. The button should then read "Cancelled\nBook One\nSelect Another File", and the book's state should be `BookState::Cancelled`. The queue should stay visible, with "Send again" enabled and Cancel disabled. Some of these updates may arrive after queued signals, so I use QTRY for them.

For darkness, I check painted pixels rather than palette colours. A palette can claim dark while a style or native dialog paints something else, so I grab the widget and average the lightness of every pixel. A null grab returns -1 so that it fails the dialogs' bounds, though not the main window's. The main window must come in under 60. The file dialog and the question box must each come in under 80, which leaves some room for their lighter borders and buttons. The dialog's text colour must also be lighter than 180, so that "dark" does not turn into "unreadable".

The file dialog is caught from a zero-delay timer while `choose_file` runs its modal loop. The dialog is then rejected. This only works if the dialog is a real `QFileDialog` widget that can be grabbed, so the test relies on that.

The question box is measured by giving `answer_question` an optional `lightness` pointer. It defaults to null, so existing callers do not change. Grabbing needs real screens of a sensible size under the offscreen platform. For that I add a public static `initMain` that calls `use_offscreen_screens()` before the application starts. The same hook goes into the other window test classes so that they all run under the same screens. Their expectations also need a look where file buttons now show titles instead of file names.